When an ATA drive behind a bridge is asleep, its IDENTIFY request times out, and the device is then treated as unreadable. The host resets a drive that does not answer, and a reset drive answers, so a single timeout should not lose the drive's identify data.

Today IdentifyOver sends IDENTIFY (0xEC) over the ATA bridge once and reports its result. A drive in sleep answers nothing until it is reset, so that request fails with a semaphore timeout. Meanwhile the host resets the drive, which means a second identical request would probably succeed. The NVMe branch is a different case and stays as it is.

My plan is to try the ATA request at most twice and to retry only when device.os.LastError() is platform::kErrorSemTimeout. Any other failure breaks out immediately, so a bridge that truly rejects the command costs no extra round trip. Before each attempt I have to reset size to 512, because the failed call may have changed it. I also leave the identify buffer alone, since the memset happens once at the top. The simulator's native and ATA pass-through paths now return kErrorSemTimeout when a drive does not answer, which lets a test pin this down. A drive in sleep should be identified on the second attempt. A non-timeout failure should make exactly one call. Two timeouts in a row should return false.